Tests for the new panel controls each rebuild the saved stream's head and own-values tail by hand. They slice byte vectors with inline offsets and write the version word, extent and stock mask out field by field. This repetition is hard to read and easy to get wrong. Tests should state this intent through shared helpers.

In this shared test header, HeadThen takes a control's saved bytes, keeps the first headSize of them and appends a StreamBytes of its own values. Callers differ in how they pass the head size. The level test passes kOwnValuesAt. The switch and lamp tests pass saved.size() minus kOwnValuesSize. So the same idea, "replace the tail of own values", is written two ways. Elsewhere, tests cut the tail with saved.end() - N and write 0x00010001, the extent, the mask and the BackColor by hand.

I'm removing HeadThen and having callers use WithOwnValues(saved, kOwnValuesSize, own), which is keyed on the size of the tail. That way the level test needs a kOwnValuesSize constant (44) alongside kOwnValuesAt. Reads of the tail go through OwnValuesOf, and hand-written heads become BackColorHead or VersionExtentAndMask, probably from new_control_head.h. Every place that used HeadThen must switch over, or it won't compile. Tests should still pin exact bytes: the saved size, the own part and the leading version and mask.